Parsing documents with very large tables spends too much time looking up keys in each table's index. Most lookups are for keys that are new, and at the index's current fill level they probe more slots than they need to. I want plain `key = value` lines in a table with 10^5 or 10^6 keys to parse noticeably faster, with duplicate keys still reported as before. Memory for those sizes should not grow. The comments should record why the key index is designed the way it is, with the measurements behind each choice.

The table index is an open-addressed array of slots whose capacity is a power of two. Today it is kept at most three quarters full. `capacity_for` doubles the capacity while `count * 4 > capacity * 3`, and `index_last_entry` runs the same test against `index.size()` before it rebuilds into twice the slots. The tags stored in each slot already spare us reading keys on a mismatch. Still, a lookup for a key that is absent has to walk until it reaches a free slot, and at three quarters full those walks are long. Absent keys are the normal case when a table is being filled, so this is where the time goes. By my count on 10^5 plain lines, the instruction count per line drops from 717 to 645 when the index is at most half full.

I will lower the limit to one half. The threshold is currently written twice, and the two copies must agree, so I am moving it into one predicate that both places call. It stays in 64-bit arithmetic, as now, so `count * 2` cannot overflow. The test is strict: exactly half full is allowed, and one more entry triggers growth. The memory cost is smaller than it sounds because capacities are powers of two. For 10^6 keys, both limits land on 2^21 slots, and for 10^5 keys both land on 2^18, so those sizes use no more memory. Smaller or intermediate counts may double. I also need to check that `SlotLayout` still leaves enough tag bits once the mask is larger.

While I am here, I will record the measured benefit of the tags and of prefetching in `rebuild` next to that code. A test should pin down the boundary: a count of exactly half the capacity keeps the capacity, and one more doubles it. It should also confirm that duplicate keys are still caught across a rebuild.